The code that rebuilds a Jet 4 table in place keeps its own private copy of the usage-map layout: the kind bytes for inline and reference maps, and where the bitmap starts in an inline row and on a map page. The code that reads usage maps already knows this layout, so the two could quietly drift apart and the rebuilt maps would no longer read back as intended. The writer should use the same layout knowledge as the reader. Its failure reporting should also be plain and uniform, and the file should match the project's formatting.

Today the rebuild code defines four file-local constants at the top: kInlineMap (0x00), kReferenceMap (0x01), kInlineBitmapStart (5) and kMapPageBitmapStart (4). writeMap uses them to tell an inline map row from one that points at map pages, and to place bitmaps on map pages. writeGlobalMap uses them to cut the old global row into header and bitmap. run uses them to check that the global map is inline and starts at page 0. Beside them sits refuse, a [[noreturn]] function whose only job is to call failImport.

The need is a single source of truth. Reading a table's usage map and writing one are two views of the same on-disk structure. The test is about to compare the pages a rebuilt table's map marks, read through the usage-map reader's usageMapPages, against the data pages that actually name the table. That comparison only means something if writer and reader agree on the layout. So the writer should use the project's shared usage-map definitions and drop its private ones. The reference kind I will refer to by the shared name for a map of map pages. kJetMapPage is already shared and used here for the map-page check.

I could keep the local names as aliases of the shared ones, but that just keeps the duplication under another name. I will swap the uses over directly. Before I do, I have to confirm that the shared constants carry the same values as the local ones: 0x00 and 0x01 for the kinds, 5 and 4 for the bitmap offsets. Otherwise the writer's behaviour changes under the cover of a tidy-up. I also need to check their types. They are compared against a char from QByteArray::at and passed to left and replace, so the comparisons and the qsizetype arithmetic must still work.

refuse adds nothing over failImport, so every call goes straight to failImport. Calls that moved from refuse keep their messages word for word. One thing needs care: findTable ends on the failure call with no return after it. That only compiles cleanly if failImport is itself declared [[noreturn]], so I need to look at its declaration. The paths in writeMap that would fall through after a failed check likewise rely on failImport not returning.

In run, the loop that adds released pages back to the free set names its variable number. I will call it page, which reads better next to free and released, and it probably avoids confusion with other uses of number in the function. It has no effect on behaviour. The rest is reformatting to the project's line limit: the m_pages lambda in the constructor, the relationship check, and the longer messages. Other files get the same treatment, such as the definition writer's count_if and page-count expression.

The tests should pin down that behaviour is unchanged. After a rebuild, page accounting must still come out clean. The table's usage map, as the shared reader decodes it, must list exactly the data pages whose owner is the table's definition page, with none left behind empty and none released still naming it. I also want to assert that the catalog row for the rebuilt table carries no DateCreate, DateUpdate or LvProp values. The existing test comparing the written definition with the engine's bytes should keep passing, changed only in formatting.